The console layer can only write to standard output. Error messages therefore get lost or mixed into the real output whenever stdout is redirected or piped, and they vanish entirely on a windowed program. There is also no way to ask the user for a secret, such as a password, on the terminal without echoing what they type. I want errors to go to standard error, and a hidden-input prompt that works on both POSIX and Windows terminals. The test fake should let tests check which text went out as an error.

Today `Console` offers only `Write` for output, and on POSIX that loops over `::write` to `STDOUT_FILENO`, retrying on EINTR and dropping the text on any other failure. I'm adding a pure virtual `WriteError` beside it, so every implementation has to change. The POSIX one reuses the same loop aimed at `STDERR_FILENO`, so I'll pull the loop out into a small helper that takes the descriptor. Windows gets an fwrite/fflush on stderr, matching its `Write`. In `FakeConsole` I'll record error text in `output()` in its place, so tests that read the whole transcript keep working. I'll also keep it separately in a new `errors()` accessor under the same mutex, so a test can assert that a message went to stderr and not stdout.

The secret prompt is a free function rather than a `Console` method. It touches stdin and the terminal mode, not the fake's recording. I'll return a three-way result, read, not a terminal, or ended, because a caller needs to know whether to fall back to another input source. A bool can't separate "no terminal" from "EOF before newline". I clear the line on anything but a full read.

On POSIX I turn off ECHO but keep ECHONL so the cursor still moves to the next line. I read byte by byte from the descriptor so nothing is left sitting in a stdio buffer, and I restore the saved termios afterwards. On Windows I turn off echo input, skip '\r', and print the newline myself. The prompt goes to stderr so it stays visible when stdout is redirected.